The winner search and the end-of-cycle bookkeeping are written out separately in each trainer. The reference network, the stepped trainer and the fast engines each have their own copy. Copies like these drift apart over time. A different tie-break, an unequal handling of NaN distances, or a missed radius or rate step would make trainers give different maps from the same data. We want a single definition of "the winning neuron" and of "closing a cycle" that every trainer shares, so that results stay identical across them.

Today procuraVencedor seeds the best distance with neuron 0 and scans every neuron in row-major order, neuron 0 included. It replaces the winner only on a strictly smaller distance, so on a tie the smaller index stays. Because a NaN never compares less, a NaN distance never wins, and neuron 0 keeps the place when its own distance is NaN. I want to keep exactly those semantics while moving them into a small class, TPrimeiroMaisProximo, with considera and vencedor, plus a primeiroMaisProximo helper for plain index loops. Then the engines can use the same rule instead of re-deriving it. Revisiting neuron 0 inside the loop is harmless and matches what the program has always done, so I'm leaving it as is.

In ativaRedeReferencia the cycle tail runs in a fixed order. It reports status with the rate and radius the cycle used, then notes the cycle on the control and takes a snapshot when querMapa asks. After that it decrements the radius unless the criterion is cycle count, and finally decays the rate. This order moves into a TRede::fechaCiclo template. The weights come in as a callable, so pesosDoMapa only runs when a snapshot is actually wanted. TTreinoPasso passes a null control and an empty map, which keeps its behaviour since it never had a control. Tests should pin down tie-breaking toward the lower index, NaN handling including a NaN at neuron 0, and that the status values come before the decrement and the decay.